Tests have no way to reach the new word report feed that the main window now owns. They can already inspect its analysis commands, menu and exports. Without matching access, a test cannot check that the report follows analysis passes and list selection.

The test probe struct, WindowProbe, gives tests static accessors into MainWindow's private parts: analysis, documentMenu, exports and wordTable. The main window now builds a ReportFeed in its constructor and keeps it as m_report, a child of the window. It opens the feed from the wordReport action, tells it when a pass finishes through passFinished, and forwards list selection changes through listSelectionChanged. None of that can be reached from a test today. I will add a report accessor that returns a reference to *form.m_report, written like the others, and include reportfeed.h so the type is complete. Relying on the object name of the report window alone would not do, because the feed itself holds the state I want to check.

A test should pin down that after a whole-document pass, and after a range pass that now hands a TextRange, the feed holds the result it was given. It should also show that a selection change in the word list reaches the feed.